Several test files each carry their own private copy of "start the program and hand me a given window": they boot the startup form, then fetch frmMain, frmDisplay, frmAbout or frmExitScreen by name. The copies have already drifted. One knows about the exit screen and another does not. They also still include the startup form from its old app location. The tests should share a single way of starting the program and opening a window, so that every suite boots it identically.

In this look test, an anonymous-namespace helper named window takes a FakeSystem and a name. It loads frmStartup through the form registry, then returns frmDisplay, frmAbout or frmExitScreen for those names and frmMain for anything else. The web-places test has a near twin called openWindow that lacks the exit-screen branch. The fortune-loop test has its own start helper. The key-storm test has its own route to an active exit screen. Each one repeats the "get frmStartup first" step by hand.

I am deleting the local helper and calling a shared loadWindow from program_fixture.h at both call sites, colouredButtonsUnderDarkTheme and labelsReadableUnderDarkTheme. The other suites switch to the same header at the same time. The startup form's include moves from app/frm_startup.h to startup/frm_startup.h to match where the form now lives. The shared loadWindow has to keep the exact behaviour these rows depend on: start-up runs before the chosen window is fetched, the exit screen is reachable by name, and an unknown name still falls back to frmMain. The label test already waits with QTRY_VERIFY because the exit screen only appears once the loop runs, so that wait stays as it is. The existing data-driven rows, each of which names a window, should keep passing unchanged. That is the check that the shared fixture loads the same forms the private copy did.